Today the file layer reports failures as ready-made German sentences. Every caller passes these strings along and compares them, so tests check wording instead of meaning. The reason a folder or file is unusable should travel as a structured failure kind, and it should become text only at the point where tovaro-gen prints it. The messages users see should stay as they are.

Right now tovaro-gen's Run reads German text straight from the lower layers. That means site.error for a missing site folder, kNotAFolderReason when the site folder is not a folder, listing.startError when the --tree search cannot start, and result.reason when the page is not written. The walk code and the run code have stopped carrying strings. PathStatus, TreeListing and RunResult now hold a Failure value, and kNotAFolderReason is gone. So this file has to turn failures into text itself. I include the failure-text header and call FailureText at each of the three places. Where the site path exists but is not a folder, I build a Failure of kind NotFolder, the same way CollectMatchingFiles does. The emptiness check on startError turns into a truth test on startFailure, since Failure can be tested as a bool.

I keep the conversion at the console boundary instead of adding a string member back to the structs. That way there is only one translation table and the comparisons stay typed. The German sentence around each message stays the same. A test should check that a missing site folder and a file given as the site folder still produce the old texts through FailureText. It should also check that an unlistable --tree start still returns kNotWritten.